An INI section can be read and queried today, and lines can be added to it, but a program cannot change or delete a key's value. It cannot store integers, booleans or binary data either, and it cannot write a section back out. That means settings edited in memory never reach disk. The section needs to support setting a key (where an empty value deletes it), storing typed and hex-encoded binary values, and reading binary values back. It also needs to write itself in a form the existing reader parses back to the same keys, values and comments, so the file object can save changes.

Right now MpIniSection keeps its lines in m_lines and its comment blocks in m_commentBlocks. It can parse text through ReadLines and look keys up through FindKey and GetString. The only way to mutate it is AddLine, which appends a line and sets the modified flag. Nothing replaces or removes a line, and nothing serializes a section. The file-level Write I plan to add has nothing to call on each section until the section can write to an output stream. For that I need a forward declaration of MpOutputStreamInterface here.

SetString is the primitive. A null key or value does nothing. A missing key with a non-empty value appends through AddLine, and a missing key with an empty value changes nothing. An existing key gets its first matching line's value replaced, or the line removed when the value is empty. Removing a line has to keep its comments. I plan a private RemoveLine helper that moves the comments before that line to the following line, or to the trailing block when it was the last line. SetInt, SetBool and SetBinaryString all funnel into SetString, so a zero-length binary value removes the key. Binary is upper-case hex, high nibble first. GetBinaryString is strict: it accepts only 0-9 and A-F, so lower case raises "Invalid binary string". It zeroes the buffer first and drops a trailing odd digit. It raises "sReturn string not big enough" when the bytes plus a terminating zero do not fit. A missing or empty value fills the first usSize - 1 bytes with cFill.

For Write, the main risk is the round trip through the reader, which trims bytes 1 to 32 and strips one pair of enclosing quotes. I quote exactly the values those steps would change, rather than quoting everything, so existing files stay readable as they are. A section with no lines writes nothing, not even its comments. A nameless section raises an error. Write clears the modified flag. A private static WriteComments emits each comment as ";" plus its text.

Tests should pin down the comment migration on removal and the quoting of values with leading or trailing spaces or enclosing quotes, checking that the written text reads back to the same values. They should also cover the hex encoding and its rejection of lower case, the odd-digit drop, the size error, the cFill path, and the modified flag after each edit and after Write.